The wire recorder test that checks which places a take names as changed runs too few draws to reach the point where the take counter, kept in a byte, wraps around. It also never checks that the recorded calls match what was drawn, whether read from the whole list or one at a time by index. I want the test to run past a counter wrap and to check each call's contents, so that bugs in wraparound or in per-index reads get caught.

The test currently makes 400 draws and takes only on about a third of them, because it continues unless random() % 3 is zero. That gives roughly 130 takes, which probably never gets a byte-sized take counter past its wrap, so a bug in stale-take detection after the wrap would go unnoticed. I am raising the loop to 1000 draws, which should give several hundred takes, and adding a comment saying why. After each draw the test only checks that calls() has the right size. Nothing confirms that the recorded ops, point, radius and trailing field match the draw, and nothing checks size() or at(i) against calls().

For every index I will rebuild the WireCall the draw should have produced. The op cycles through MoveTo, LineTo and Circle according to (i + shift) % 3. A Circle gets the value as its radius and 101 in the last field. The other two get a point of {values[i], 1, 2}, with 1 for MoveTo and 0 for LineTo. I compare the rebuilt call with sameWireCall against both now[i] and recorder.at(i), and I assert that recorder.size() equals the value count. The messages include the draw and call numbers so a failure can be located. This rebuild needs to mirror the recording code earlier in the loop, which I should check again. The per-index accessor and its bit-for-bit comparison may need changes elsewhere as well.